The OTN transmitter signal setup page manages its form and child widgets by hand. It creates them with new and deletes them one by one in the destructor, and it hands the multi-lane mapping dialog over as a bare pointer. Ownership should be clear and automatic, so that nothing leaks or gets deleted twice. This should match the other OTN pages and dialogs, and what the page does must stay the same.

Today the page allocates its Ui::OtnSignalSetupPageTx with new. The destructor first clears m_helpers, because the bindings point into the form, then deletes m_clockConfiguration, m_outputSignalSetup, m_physicalStatus and ui by hand. multiLaneClicked passes a freshly allocated MultiLaneMappingDialog to uiEditDialog_open, which runs it and deletes it. The base Page::uiEditDialog_open is moving to take a std::unique_ptr<QDialog>, so this call site has to build the dialog with std::make_unique. It can no longer pass a raw pointer.

I make ui a std::unique_ptr and drop all the manual deletes, leaving only the m_helpers->Clear() call in the destructor body. That call still runs before any member is destroyed, so the bindings still go first. The header has to change as well: ui becomes a unique_ptr, and the three child widget members probably become unique_ptrs too, or rely on Qt parenting. I still need to check which. Member declaration order now sets teardown order, so ui must be declared before those widgets and outlive them, as it did before. A test should open and close the multi-lane dialog and destroy the page, checking for no leaks and no double deletion.